Clauses copied from scans or PDFs often keep the hyphen of a word broken at the end of a printed line, as in "Novem- bris", "mart-is" or "Octo¬ bris". Today the tokenizer reads the two halves as separate words. A first half can then pass for another word: "mart" is taken as St Martha's day and "dec" as a count of ten, and the clause silently gets a different date. Such broken words should be read as the one word the writer meant. Genuine compounds like "Omnium-Sanctorum" and ordinal endings like "XII-o" must keep their current meaning.

The tokenizer in the Tokens constructor builds a word from letters and stops at the first character that is not a letter. A hyphen, a not-sign "¬" or a Unicode hyphen U+2010 in mid-word therefore ends the word. What follows, after any spaces, begins a new token. "mart- is" becomes "mart" plus "is", and "mart" alone matches a feast. The fix belongs where a word is being accumulated. Before the gap check, if the current word ends in a lowercase ASCII letter and a hyphen mark follows, the loop should skip the hyphen and any spaces and carry on appending to the same word. Stripping hyphens from the whole line beforehand would be simpler, but it would also glue real compounds and ordinals together.

The continuation must start with a lowercase letter. That keeps "Omnium-Sanctorum" as two words. After a numeral the continuation is also limited: "XII-o" and similar endings of one or two letters stay ordinal suffixes, so I only join when the lowercase run after a numeral is longer than two. I can reuse HasNumeralLettersOnly on the word so far to tell whether it is a numeral. "¬" and U+2010 are multi-byte in UTF-8, so the match has to compare substrings, not single chars. When nothing qualifies, the helper returns `at` unchanged so the existing paths run.

A corpus test should take every clause that is read right and break each word of five or more letters in its middle. The break should go only at a lowercase letter, alternating "- " and "-". Every such clause must give no other day unwarned, and nearly all should read alike.